The plugin header today only shows the tempo as fixed text and keeps the output level as a bare number. Nothing in it can be edited, and it has no real meter. The header should give the user editable BPM and MASTER chips, a peak level meter, and an icon button that opens the workflow menu. Tempo and level read-outs should follow consistent formatting rules. Tests and UI snapshots also need a way to reach these controls, for example to open the workflow menu from its anchor button and render it.

Right now Header holds a PresetNavigator, a plain juce::String tempoText that it hands out by const reference, and a float outputLevelDb that starts at -120. Painting probably draws those two values directly, so the user can look at them but not act on them. The snapshot harness now wants to open the workflow menu anchored at a header component, and the editor is gaining createWorkflowMenu. The header therefore needs a real button to serve as that anchor, and tests need accessors for each control.

I'll swap the raw fields for widgets from the shared library: two InlineChipSlider instances labelled "BPM" and "MASTER", a PeakLevelMeter, and a small MenuButton subclass of IconButton that sets up its icon in its constructor. Tempo can arrive from the host or from a parameter, so I'll hold an AsyncParamListener and keep tempoLabel plus shownSyncedTempo to track what is displayed. I'll also keep shownIndex and shownCount so setPresetPosition can avoid redundant updates. The formatting rules become static functions so they can be tested directly. formatTempo shows one decimal below 100 and whole numbers from 100 up. formatLevel shows minus infinity at -59.5 dB and below, otherwise one decimal followed by " dB". meterLevelFor maps a read-out level to the level the meter shows. Since getTempoText can no longer return a reference, it becomes a by-value call that joins the chip's label and value, such as "BPM 99.5".

Edge cases I need to get right are the boundaries: 99.95 against 100 for tempo, and exactly -59.5 dB for level. The cpp also has to lay out the new children in resized, wire the menu button to the editor's workflow menu, and remove the listener in the destructor. Tests should fix those formatting boundaries and the getTempoText output, and the snapshot cases should include the header with each menu open.